Deleting a section pops up a stock system message box over the notch panel. It looks nothing like the rest of the panel and behaves like a separate dialog window. The confirmation should appear as a card drawn in the panel's own style. It must still hold the panel open while it is showing and delete the section exactly once. The "+" button in the workspace bar is announced to screen readers only as "Add", which is ambiguous; it should read "Add section". The panel tests need to keep covering all of this.

This test file defines all its panel helpers privately in an anonymous namespace. `ContentFixture` builds a `ContentView` with default metrics and a controllable clock. `PanelFixture` marks onboarding complete, expands the panel and adds tasks. `named` finds a widget by accessible name across the top-level windows, and `click` presses a button by name. The delete-confirmation test sits on top of these. It reaches the `QMessageBox` through `menuControl()->deleteConfirmation()` and asserts message-box details: the parent is `view.window()`, the text format is plain, and the text reads "Delete Home?". It also checks the expansion hold, Cancel, and a single `sectionsChanged` emission when the section is deleted.

In `WorkspaceMenuControl` I am replacing the message box with a `WorkspaceDeleteConfirmation` card. The card is parented to a confirmation host when there is one, otherwise to `window()`, and it gets its inputs from the template configuration and the workspace title. After that switch, the assertions about the message box's parent, text format and text stop making sense. The confirmation behaviour is better tested next to the new card, and that new test needs the same expanded-panel fixture and the same `named`/`click` helpers. Copying them into a second file would let the two copies drift apart. So I am moving them into a shared `Support/PanelFixture.h`, including it here, and deleting the local definitions. With the delete test gone, nothing in this file uses `QMessageBox`, so its include goes too.

The other option is to keep this test and rewrite it against the card. But this file is about panel layout and the dropdown, and the card has its own geometry and key handling that deserve focused tests. Keeping confirmation coverage in one place seems cleaner. Wherever it ends up, it has to keep the behavioural checks. Opening the confirmation takes the expansion hold. Cancel releases the hold, clears `isConfirmingWorkspaceDeletion` and leaves four sections. Confirming emits `sectionsChanged` once, leaves three sections and no tasks, releases the hold, and leaves nothing pending.

The accessible name of `SectionWorkspaceAccessoryButton` changes from "Add" to "Add section". `CustomSectionComposerKeepsBlankTitlesAndHandsOnPaddedOnes` looks that button up with `named<QAbstractButton>`, so its lookup string has to follow. Otherwise `named` returns null and the test crashes on `add->isEnabled()` instead of failing cleanly. I should search for any other test that still looks up plain "Add", because a stale name would now just match nothing.

There is one edge case in the shared helper. `named` skips hidden top-levels unless they are a `ContentView`, and for children it requires `isVisibleTo(top)`. If the card is a child widget inside the panel window rather than its own top-level, the helper still finds its buttons by walking the children. That is probably fine, but it is worth checking once the card exists. The menu control's destructor also changes: it now deletes the card, because the card's host may outlive the control, and it drops the hold only if the card was shown. A test that tears down the panel while the confirmation is open would pin that down.

After the move, this file should compile with only the shared header and run the same layout, dropdown, composer and status-line tests as before. `SurfaceSpringsOrEasesBetweenTheTwoSizesFromTheWallClock` still constructs its fixtures directly, so the shared `ContentFixture` has to keep the `reduceMotion` constructor argument and `nextFrame`.